In real-time mode, once the tables have been renewed (for example after the window is rescaled), the satellite lines no longer print on the tables in later sweeps, so the table view stays empty. Lines should print again from the next sweep. Rescaling and the "&Avec"/"&Sans" trace choice should also take effect on this display.

`MakeTableDisplay` fills most of `CycleDisplay`, but it leaves `renewTables` and `applyTraces` empty. Nothing ever resets `view.tablesRenewed` once it is set. The line printing probably checks that mark, so after one renewal the real-time lines stay suppressed. A rescale or trace choice made during the cycle also goes nowhere, because those callbacks are unset.

I don't want to clear the mark inside `RenewTables` or in the printing code. It has to stay set for the rest of the sweep that did the renewal and be cleared only when that sweep is over. So I'm adding a `sweepEnded` hook to `CycleDisplay`. `CalculationCycle` will notify it at the end of `sweep()` and right after the point loop in `realTimeSweep()`, and the table display sets `tablesRenewed` to 0 there. Other displays that leave the hook unset should be unaffected, assuming `Notify` skips empty functions; that needs a quick check. While I'm in `MakeTableDisplay`, I'll wire `renewTables` to `RenewTables` and `applyTraces` to `ChooseTraces` from screen_commands.h.

The test should run a real-time cycle that starts with `tablesRenewed` at 1 and exit it through the pump. It should then assert that the mark is back to 0 and that real ink, more than 500 pixels, reached `Image1`.